Right now only the goal parser's source file can see the texts for goal operators. Other code cannot reach them, for example the page module's reply and declaration code, which names enum words for the browser. The operator words should live beside the GoalOp enum in its header, so every user spells them the same way.

At present the table of goal operator words is a file-local constexpr kOps in the goal parsing source. It pairs each GoalOp with its text, from "==" through "recorded", and a static_assert checks it with coversEachInOrder. Both findOp and opText read it, but nothing outside that file can. The module replies are gaining their own EnumTables of names for other enums. To name goal operators they would need these same words, and copying them risks drift. Opening up opText alone would not give others the whole table to iterate.

I am moving the table into the header as an inline constexpr kGoalOps, right after GoalOp. It keeps the coversEachInOrder assert there, and the header now includes enum_table.h. The parser's findOp and opText switch to kGoalOps, and kOps goes away. The behaviour should stay the same. Tests should still parse and print every operator both ways.